The animation editor keeps its own copy of the selected node's Id next to the 3D view's selected Id, and the two can drift apart. When they do, the view's markers and manipulator stop matching what the editor thinks is selected. The editor should hold no separate selection Id, so that every selection it makes or clears shows up directly in the view. This includes clearing the selection when the scene is freed.

Today TAnimEditor has a SelectedId field, and a host callback, SelectionChanged(), pushes it into the view. The page implements that callback as services_.SetSelectedId(editor_->SelectedId). Every path has to update the field and then remember to call the notifier: ClearSelection, TreeChanging and the page's SceneFreed all write SelectedId = something and then call SelectionChanged(). Any path that sets one and skips the other leaves two selections. The view already owns SelectedId, and SelectViewNode is handed an id that the view has already set. So the simplest fix is to drop the editor's copy and have the host hand the id straight through as SetSelectedId(id). That beats keeping the copy and adding more sync calls.

The IAnimEditorHost declaration, the page header, and each caller change with it. SceneFreed now clears the selection by calling SetSelectedId(0), and TreeChanging sends mesh->Index. I also want the page to expose reading and setting the editor's AnimToolsEnabled, because the view services now need it. Other readers of editor.SelectedId probably exist and still need a look, so they can be moved to the view's state. A test should pin two things. After ClearSelection, CloseEditor or SceneFreed, the view's SelectedId is 0. After picking a node in the tree, the view's SelectedId equals that mesh's Index.